The main window tests check the title bar by comparing the raw window title string with the expected text, such as "K-640" or "K-640 [file]". That string is not always what the user actually sees. For example, Qt's modified-state placeholder or similar decoration can be part of the stored title but is never displayed. The tests should assert on the title as it appears on screen, so they stay correct when the window marks unsaved changes, and so a wrong visible title still makes them fail.

At present, the tests in this fixture read window->windowTitle() and compare it with literal text. There are five such places. StartUpStateWithTheTwoModelCatalog expects "K-640". SaveAsCancelledLeavesNoFileNameAndSaveAsksAgain checks "K-640" after a cancelled Save As, "K-640 [" + nextSave + "]" after a successful save, and "K-640" again after a failed save into a missing folder. OpeningAFileOfAnUnknownModelLeavesNoFileName expects "K-640" after the open is rejected. Every one of these asserts on the stored property, not on what the title bar renders.

The stored title and the shown title can differ. The likely case is the "[*]" placeholder that Qt replaces according to windowModified. If the window title carries that marker, or gains it later, every exact comparison breaks even though the user sees the right text. The reverse risk matters too: a test on the raw string says nothing about the visible result. I want one shared helper in the test support folder that turns a widget's title into the displayed form. Each test then states its intent once and the rule lives in one place. I prefer this to editing each expected string to include the placeholder, because that ties the tests to an internal detail and does not check the rendering. I also prefer it to calling setWindowModified in the tests, because that changes the state the test is supposed to observe.

The helper has to handle the edge cases of that rendering. "[*]" should vanish when the window is unmodified and show as an asterisk when it is modified. A doubled "[*][*]" is Qt's escape for a literal marker. The file-name brackets in "K-640 [path]" must survive untouched, since they are not placeholders. I still need to check how the main window builds its title today to confirm the placeholder is the real source of the difference.

The helper needs a header in the support folder, and this test file includes it next to the other support headers. The expected strings themselves stay unchanged. That matters: the tests keep pinning the same visible outcomes, "K-640" with no file name and "K-640 [path]" after a save, while no longer depending on how the title is stored. Other test files that read windowTitle() probably want the same treatment, and I need to look at them.